When one command touches only a few specification lines, the session tests have no way to show that change to the rows on screen. They can only show a whole view. The tests need to apply such a change in place and then confirm that the rows match a fresh read, cell for cell and in order.

The test rig in this file keeps `shown`, which holds the rows and caption a command left on screen. Its existing show takes a whole view: the rows are replaced, or only the caption changes. The session is starting to return an optional SpecChange for commands that touch a few lines, and the window will follow such a change row by row. The rig needs the same ability. I'll add a show overload that takes the optional change. It applies the change to `*shown->rows` through the shared followChange helper, so the rig does exactly what the grid does and doesn't keep its own copy of the logic. When the optional is empty, nothing happens.

followChange returns false when the change doesn't fit the rows. That's a failure, so I'll report it with EXPECT_TRUE and a message rather than ignoring it. expectSessionAgreesWithStore already compares the caption and the cells of the shown rows against a fresh readView. That check now also covers rows changed in place, and its comment should say so.